The point join with a tolerance breaks when a coordinate is not a number: fuzzing shows such a point being turned into a grid cell. Points with a NaN coordinate should simply join nothing, whichever axis holds the NaN, without undefined behaviour.

Today cellCoordinate floors the scaled coordinate, clamps it to ±kCellLimit and converts the result to int64_t. Clamping keeps infinities and huge values in range, but a NaN passes through std::clamp unchanged, because every comparison with it is false. Converting NaN to an integer is undefined behaviour, so the cell a NaN point lands in is unpredictable, and the fuzzer flags the conversion itself. My plan is to return cell 0 for NaN before clamping. Which cell a NaN point lands in hardly matters, since it should be near nothing in any cell. That keeps the fix local to this helper, instead of filtering NaN points out earlier in the join, and the comment should explain it.

The edge case to watch is that cell 0 is also the cell of real points near the origin. The NaN point will now sit beside them, so the join must still reject the pair. That probably follows from distance comparisons involving NaN being false, but it is worth pinning down. The tests should cover NaN in y and z, not only x, with a tolerance set, and a NaN point next to a point at the origin with a tolerance set. Both cases must report no join.